The possible-duplicates search produces groups that are wrong or useless, and there is nothing an operator can do about it. A shared CPF links records even when their names are unlike, so a husband's CPF typed on his wife's record merges two people. The operator cannot mark a suggested group as "not duplicates" and have that stick. Common name variants (abbreviations, nicknames, cut-off names, words run together) are missed. Long chains of links join strangers. The search should respect these decisions and keep strangers apart. Documents that strangers share should be reported as data to correct, not suggested as merges.

Today a link is strong whenever two records share a CPF/CNPJ, with no regard to their names. Only an e-mail, phone or postal address needs alike names to count. So a CPF typed on the wrong record is enough to pull two people into one group, and strong links join transitively. Weak name-only links exist "in the same city", but the header does not say what happens to a record that has no city. Nothing bounds a group's size. The only rule that holds records apart is the one about two valid, differing documents. The result is a flat list of groups, and the operator's earlier rejections play no part in it.

The change I want is to make a shared document behave like every other shared contact. It links only when the names are alike, Related or better in NameMatch's terms. When a value is also held by records of unlike names, it should link only names that are alike without a name left out or a letter off. That way a family phone or a misplaced CPF can still join "Maria Silva" with "Maria da Silva" but not with a name that has a name left out or a letter off. Because such a document says something is wrong in the data, it is listed apart, under RepeatedDocumentText. So GroupCandidates returns a CandidateOutcome with groups plus RepeatedDocument entries instead of a plain list. I considered simply dropping those documents, but then the operator never learns the data needs fixing.

Keeping strangers apart has to hold "whatever chain of links would join them", not just pairwise. The grouping must refuse any merge that would put together two valid differing documents, two names that NamesConflict says are plainly two people, or a pair in DismissedPairs. It must also refuse to grow a group past CandidateRules::groupLimit. Checking only the direct link is not enough, because transitivity is exactly how strangers end up together. The dismissal data comes from the caller as a pointer. With includeDismissed, the dismissed pairs are grouped as if undecided, and CandidateGroup::dismissals names the decisions each group goes against, so an operator can review them. The batch text should show such groups but never emit their merge line. Name-only links should also require a city both records name. A record without a city links by name only to records it shares a contact with. That closes the silent gap in today's same-city rule.

For the name reasons, MatchReason needs new entries that NameMatch can report, and MatchReasonText needs a text for each. The entries are particles/punctuation, other order, abbreviated, nickname, cut name, run together, a name more or less, and one letter off. A name should also be common when its words are each frequent enough that namesakes are expected in the city; commonNameOdds covers that. The phone block moves to the subscriber's eight digits. The comparison is exposed as SamePhoneNumber, which ignores the mobile's ninth digit, +55, the trunk prefix and extensions, and compares areas only when both records give one. ValidDocument becomes public for the tests and the listing.

The CandidateRecords streaming interface goes. GroupCandidates takes a QList<CandidateRecord>, and the reading side now feeds records as they arrive. I also add a threads rule. FindCandidates gains a CandidateRequest overload. The old signature stays and returns groups with dismissed ones left out, so existing callers keep working. CandidateSearch gets start(request) and documents(), and keeps groups() over the stored outcome. Its private Outcome struct is renamed Result, to avoid clashing with the new public type. CandidatesText must take the outcome, and its wording changes to "duplicidades".

Tests should pin down several cases. A shared CPF with unlike names groups nothing and appears in the repeated documents. A husband's CPF still joins his own records named alike without a name left out or a letter off, but not his wife's. A dismissed pair stays apart even through a third record, and shows up with its dismissal when included. Chains stop at groupLimit. Records without a city join only through a shared contact. SamePhoneNumber needs cases for the ninth digit, an extension, +55, and differing areas.